The catalogue valve selection has no place in the calculation's pages. When a valve is taken from the manufacturer catalogue, the user cannot see in one spot which manufacturer, series and valve were chosen, the duty it was sized to, its pressure and temperature limits and its acoustic data. The actuator page also mixes the thrust the valve needs with the data of the catalogue actuator picked for it. Users should see the catalogue valve on a page of its own, and the actuator split into "what is required" and "what was chosen".

TorvaPages builds the ordered list of pages the workspace shows, each a caption with the item names on it. Today the valve-characteristic page is followed directly by "Kavitation" and "Nennbedingungen". "Antrieb" holds a single long list. In it the duty items (ActuatorKind, FailPosition, LeakageClass, PackingType, Stem, BalancedPlug, dpShutOff, SupplyPressure, MinReserve, Stroke) and the force balance (UnbalancedForce, PackingFriction, SeatLoad, RequiredThrust) are interleaved with the catalogue actuator's data: WantedActuator, ActuatorName, manufacturer, type, area, spring range, rated thrust, stroke, speed, ActuatorThrust and ThrustReserve. None of the pages I am editing lists the catalogue valve items such as ValveFromDatabase, VManufacturer, VSeries, PNV, pmaxValve, kvMax or the dLGas/dLLiq noise values. That matters now that valve and actuator can be picked from the catalogues through a dialog.

I add a page "Ventil (Katalog)" after the characteristic page and before "Kavitation". It lists the selection switches and filters, the size and pressure rating, the valve's limits and its acoustic data, in that order. I split "Antrieb" in two and keep the relative order of the items. The first part ends with RequiredThrust. "Antrieb (Katalog)" starts with WantedActuator and ends with ActuatorThrust and ThrustReserve. Putting the reserve with the chosen actuator reads naturally: it is the thrust the actuator gives against what the valve needs. Stroke stays with the requirement and ActuatorStroke goes with the catalogue part. I prefer separate pages to appending the valve items to an existing page, because the catalogue data is a coherent block and the user edits it as one thing.

Every name must match an item the module really has. I still need to check that none of the new names is already on another page, so nothing appears twice. Inserting pages also shifts the page positions. The print options address pages by index (pages[0] in the new test), so I need to check that stored options and the data sheet still refer to the right pages.

A test should pin down that each page item resolves in the module and that each item sits on exactly one page. It should also check that the two actuator pages together hold the same items as the old "Antrieb" page did.